When a quote's date cell holds no readable day, the rate is currently recorded under today's date. That puts a made-up date into the history. Such a rate should be shown but never recorded, and the user should get a message that names the tenor and the cell's text.

A separate problem: when a recording is cut short between the database commit and the history-file writes, the missing lines are only filled in if a later recording happens to cover the same entries. If the file writes fail, nobody is told. Both should be fixed so the files reliably catch up and failures are reported.

Today a date cell that is not a full dd/mm/yyyy day makes the extractor use today's date for the entry, and recordEntries stores whatever entry has a rate. That is how a rate ends up in the database under a guessed day. The fix belongs in the extractor: it should mark the item undated and keep the cell text. This header then has to carry that outcome to the caller. I am changing UnavailableNotice to hand over a ready message instead of a key, because there are now two kinds of notice: the existing unavailableMessage and a new undatedMessage(key, dateCell). The window then shows one string without needing to tell the cases apart. hasRates and recordEntries must require a day as well as a rate, and UpdateReport gains an undated list next to missing and unavailable.

The second problem is the recording itself. The database commit comes first, then the lines the two files lack. If the process dies in between, the next run only repairs the gap when it records the same entries again. On a different day the lines stay lost. I will keep the pending lines in a journal beside the database, written before the commit and dropped once both files hold them. A new completePendingLines(db) replays them, and openAndLoad should call it before anything reads the files. I prefer this to recomputing the lines from the database on every start, which would need a rule for which records belong in the files. The journal names the lines exactly.

A replay that fails at startup is only logged. The next recording tries again, and its failure goes into RecordResult.linesFailure and then UpdateReport.linesFailure, so the user learns that the files lack lines for records the database already holds.

Edge cases I need to cover:
- A date cell with a trailing note should still parse.
- An empty cell needs its own wording.
- A very long unterminated cell gets cut in the message.
- An unavailable rate still takes today's date, but only for the labels.

Tests should check that an undated rate is never stored and produces the message with the cell text. They should also kill the process between commit and file write, run again on another day, and confirm both files end up with each line exactly once.